The end-to-end tests each carry their own copies of the same player steps: exiting from the main menu, running the program and checking it quit cleanly, opening the first game on the load screen, and a seat's name-and-password set-up turn. The play-by-mail test has its own versions, as do the hot-seat and game-over tests, and they already differ in small ways. I want the play-by-mail test to use one shared version of each step, so a fix to a step is made once and the scenario reads as the story it tells.

Right now the play-by-mail test class defines three of these helpers of its own. `Exit` clicks EXIT GAME once the main menu shows `kExitGameButton`. `Run` calls `RunProgram` and then expects `player.Done()`, printing `player.Stuck()` if it fails, and expects `lastResult` to be `kQuit`. `SetUpSeat` clicks seat button `15 + seat` when it is active on the set-up screen, types the name, clicks LAUNCH (button `kSetupLaunch`) once the label matches, and types the password. BORIS's load step is written inline. It clicks `kLoadGame`, waits for `kGameFile` at 16,122 on the load screen, clicks at 40,127, and then clicks `kLaunchSaved`.

None of this belongs to play-by-mail. The hot-seat test carries nearly the same `SetUpSeat` and the same exit-and-run lines. The game-over test has its own `OpenFromLoadScreen`, which is the same three load steps, only clicking through `ClickButtonNow`. Copies like these drift. The hot-seat `SetUpSeat` also checks `theGame.state.currentPlayer == seat`, and the play-by-mail one does not. So the shared steps belong in `GameTest`, and each test keeps only what is really its own.

I am moving these steps up into the fixture rather than into some shared base for the turn-based tests, because every test that starts or ends a session needs them. In this file `Exit()` becomes `ExitFromMenu()` and `Run()` becomes `RunToQuit()`. The inline load sequence becomes `LaunchFirstListedGame(kGameFile)`, and its argument is the file name, because the game-over test looks for a different one. The local `SetUpSeat` goes away, and the calls fall through to the fixture's version with the same argument order (seat, name, password). After that the constants `kSetupLaunch`, `kLoadGame` and `kLaunchSaved` have no users here and can go. `kEndTurn` and `kGameFile` are still used. `CancelBoxOf` and `Mail` stay local, since they only make sense for this scenario.

The part to check with care is that the shared versions are no weaker and no stricter than the ones I am replacing, in a way that matters here. `RunToQuit` must still assert both that the player script finished and that the result is `kQuit`. If it does not, a stuck script would pass quietly. `ExitFromMenu` should still wait for the main menu with the exit button showing. If the fixture's `SetUpSeat` keeps the hot-seat check on `currentPlayer`, then BORIS setting up seat 1 after loading ANNA's file has to have `currentPlayer` at 1 at that moment. That is probably true, since the box just asked for player 2, but I need to look at it. The load helper also has to match the exact text position and click spot that this test used.

Other files have to move in the same step. The hot-seat test drops its `SetUpSeat`, its `kSetupLaunch` and its hand-written exit lines. The game-over test drops `OpenFromLoadScreen` and its own `kLaunchSaved`. The fixture gains these helpers. The fixture also seems to be shedding other code in the same pass, such as the folder and screenshot helpers, so I should make sure `EnterFolder` and `NewSession` still behave as this test expects.

There is no new behaviour to pin down, so the test for this work is the existing scenario itself, unchanged in what it asserts. Both players still have to make it through every mailing round. After BORIS's set-up, `Saved(anna).state.turn` should be 1. BORIS's final view should show his name, and the save in his folder should still list ANNA as player 0. If those all hold, and the hot-seat and game-over tests pass on the shared helpers, the consolidation is sound.